A problem file can be read only from disk. When a copy of a problem is sent to another process as text, it has to be written to a file before it can be read back. The same reading should work from text already in memory, including from Python. Problems found while reading should name the file the copy stands for and give the same lines and messages as reading the file would.

Today readXml takes a filename and the reader keeps that name in filename_. It uses the name both to open the file and to tag each ReaderProblem. A copy sent to another process has only its content, so the only option is a temporary file, and then the problems would carry the wrong name. I'll add readXmlText(text, name, def, ctx). It keeps name in filename_ for messages and points a new text_ member at the content while it reads. The parse then probably takes its input from a memory buffer when text_ is set. Everything after the parse, including the line map, should be shared with readXml rather than copied. text_ has to be reset to null afterwards, or a later readXml would read stale text. The limits on external DTDs and entities should also hold for the memory input.

The Python binding needs a readXmlText(text, name) that returns (definition, context). The test should read the same edited lines once through the file path and once as text. It should check the same result, the same problem count, the same lines and messages, and file equal to "copy.xml" on every problem. It should also check the same records, and that a later readXml on a missing file still fails.